Rakuten's masking masks the whole text before anything is cut. A huge answer from the platform, such as an error page or a long trace, therefore costs the full masking work even though only a part of it is kept. Masking should cost only what is kept, and a card number must still never leak.

Today TLvRakuten::Mascarar runs MascararCartao over the whole text and then MascararSegredos with FA1 and FA2. Nothing bounds it, so a megabyte answer pays both passes in full. The log and trace paths already go through TextoLimitado with a masking callback, and the SOAP client now uses MascararLimitado. I follow the TextoLimitado pattern here. MascararLimitado alone would not cover the card pass, which is specific to this connector.

I wrap both passes in the TextoLimitado callback. That way the cut happens first, and the card and secret masking run on the kept part only. FA1 and FA2 are registered secrets, so TextoLimitado's margin around the cut probably already covers a secret that straddles it. A card number split by the cut is the case to watch. It should come out masked whole, as an element without its end, not with a leftover run of digits. A test should feed an oversized text with a card number across the cut point and check that no digits of it survive. It should also check that a short text is masked exactly as before.